The simulated browser applet (PaintBBS NEO style, practice `--applet 4`) draws its R, G, B and alpha bars as bare coloured strips on a white canvas. It does not look like the real applets: there are no bordered bar boxes, no page colour around them, and no frame around the canvas. The only hazard it models is an unsafe row above each strip. Tests and practice runs should show the bars as the real applet draws them, as boxes whose fill tracks the value, on their page, with a framed canvas. That way the tool is exercised against what users actually see.

Today `DrawApplet` paints the white canvas and then, for every layout, draws each bar as rows of colour per level around `BarRow`, `HalfHeight` rows up and down. `BrowserBars` only changes the geometry: 13-row bars, an alpha bar, and an unsafe row above. Nothing in the applet reproduces the real browser look, so a driver working against it never meets box borders, fills or a page background. The header comment on `BrowserBars` and the practice hint still describe bare strips.

For browser bars I want `DrawApplet` to take a separate path. It first paints a page band around the canvas and around the bars' reach, including the slack at each end and the rows between boxes. It then draws the canvas border, then the white canvas, and then the boxes through the shared drawing helpers in browser_look.h. I don't want to redraw boxes on every present, so `ShowBars` keeps `shownValues_` and redraws a box only when its value (5 times the level, or the fixed alpha value) differs from what it last drew. The values start at -1 so the first call draws everything. `Present` calls `ShowBars` first, so a level change appears together with the canvas and the mark at the same frame tick. The page band and the frame may reach past the surface edge, so filling clips to the surface. The constructor's rule then becomes "canvas or bars off the surface" rather than "parts off the surface", and the doc comment says the page and the frame are left out where they fall off. The `Present` comment gains the bars' values.

In other places, practice setup uses the browser page colour as its background, the hint refers to the four boxes with the top border excluded, and BarsTop's comment is updated. The tests should pin down several things: the alpha box fill appears under the blue box, level 0 falls on the red box's border, and the canvas edge carries the canvas border with the page colour a few pixels further out. For a plain applet, the window below the surface should still show the desktop background.